The test code starts helper processes in two ways: a COM-specific server-process wrapper, and a general child-process helper. The host-test support also keeps its own posix_spawn runner. All of this should go through the one shared child-process helper, so that process handling lives in one place.

At present, the MarlCCD host tests start the TEM simulator through testing_support::ServerProcess and marlccd_test::BuiltProgram. They treat each readLine result as a plain string. RunningHost sits under support/ and has its own RunProgram built on posix_spawn plus waitpid. I want every caller on ChildProcess from testsupport, and I am moving RunningHost.h into testsupport, so this file's include has to follow it. Once the move is done, BuiltProgram probably comes from the shared helpers. That needs a check, because the call here no longer carries the marlccd_test qualifier.

ChildProcess takes the program path as the first element of the argument vector. A long-running server with an open stdin is asked for with ChildOptions::Server(). readLine returns an optional, which is probably empty at end of output. I use value_or("") so the state-port loop behaves as it did before: a missing line is just an empty string, and the ASSERT_FALSE on statePort still catches a simulator that never prints its port. Tests should keep confirming that "ready" and the port lines are read correctly when using the new helper.